The Calibration > Mouse and Recognition > Set Gestures menu entries exist but do nothing when chosen. Users need them to open windows where they can adjust how the glove drives the mouse pointer and define the hand shapes it recognises.

This file keeps one instance of each top-level window: frmFlex, frmComPort, frmAbout and frmUserCal. Each is a pointer in an anonymous namespace, created on first call and kept until the process ends. The main window now needs a Set Gestures window and a Mouse settings window. I follow the same pattern rather than having FrmFlex construct them itself. That way every caller gets the same object, and state such as the loaded hand shapes or pointer settings is not split across copies. So I add FrmGestures and FrmMouse pointers next to the others and accessors frmGestures() and frmMouse() that build each lazily.

The header needs matching forward declarations and prototypes. The menu entries in FrmFlex get connected to click handlers that will probably call these accessors. A test should check that repeated calls return the same pointer, and that nothing is constructed until the window is first asked for.